When a network is opened whose map cannot be found anywhere, the program works on a blank grid of zeros. The "save" list still offers a map row for it and ticks that row when the map's file is missing or the map is marked unsaved. Pressing "Ja" then writes that blank grid out as a map under the name the network gives. That can plant a meaningless map file, or overwrite a real one. When no map is held, the save list should show only the network and the pictures, with no map row, and saving should never write a map.

Today SaveListEntries takes the network path, the map path and a mapUnsaved flag. It always emits the map as entry 1 and ticks it when its file is missing or the map is unsaved. Nothing says whether a real map is held at all. After a network whose map was found nowhere, the grid is blank. In that case the map's file is by definition missing where the program looks, so the row comes up ticked. RunSaveAll then writes every ticked entry, the blank grid included. The cause is that the list reasons only about files and the unsaved mark, never about whether there is a map in memory to save.

I add a mapHeld argument ahead of mapUnsaved. It is true when a map is loaded, built or changed, and false for the blank grid. The map entry is ticked only when the map is held and its file is missing or unsaved. I could have had the caller simply drop entry 1, but entry positions carry meaning: 0 is the network, 1 is the map, and pictures follow from 2. The tests index into them. So I keep the slot and mark it with a new listed field on SaveEntry, which defaults to true so the other entries are unchanged. The form can skip unlisted rows when filling List1. RunSaveAll skips an entry that is not ticked or not listed. That way a stray tick on an unlisted entry still cannot write a file, and that is a second guard beyond the tick logic.

The edge cases are the combinations that used to tick the map. A missing map file that is not marked unsaved, a missing one that is marked unsaved, and an existing file marked unsaved must all be neither listed nor ticked when not held. The same goes for a bare map name like "andorra.map" that has no folder. When held, each of those must come back listed and ticked as before. Pictures must be unaffected: a new picture is still listed and ticked next to an unlisted map.

The existing Ticks test calls must gain the new argument. Passing true for mapHeld keeps their old expectations intact, which shows that held maps behave as before. The declaration's comment should say that an unlisted entry is not shown, stays unticked and is never written. It should also say that the map is listed only when held, never for the blank grid.

Elsewhere, the caller in the save form probably passes gMapInMemory, or something like it, as mapHeld, and has to skip unlisted rows when building List1. The form test should check that after such an open only the network and the picture are listed and no map file appears. The not-found message in the network loader is being reworded to say nothing is computed until a map is built or found. That fits this change, but it is a separate edit.

In this file, a new test loops over the four cases and asserts that entry 0 is listed and the listed and ticked state of entries 1 and 2, then the held variant. A final check feeds RunSaveAll a ticked but unlisted map entry through the Recorder. It expects the outcome Saved and a log holding only the network write, so the runner's own guard is pinned down independently of SaveListEntries.